The USB manager window does little more than count boards, and it misbehaves when it closes at the wrong moment. Opened in its plain list mode, it shows itself but never checks the attached boards. A board unplugged during the session disappears from the list without a trace. If the window closes while a firmware update or a port link is still running, the program can stop reacting to port changes, a progress bar can stay stuck on the main window, and a link may report to a window that no longer exists. The elevated device tool also cannot be replaced in tests. The window should check the boards when it opens and keep unplugged ones listed as offline until the user clears them. It should also close cleanly at any time, and its tool calls should be easy to substitute.

Today `updateDevMapUSB` fills `deviceMap` from `DeviceConsole::deviceMap` and counts the entries under an empty key by hand in a loop. `installUSB(bool)` writes that map to the output pane and then schedules `deleteLater` after `closeDelayAfterRun`. The destructor only drops the installer log widget, clears `processManager` and deletes `ui`. In the default mode the constructor sets the window flags, shows and raises the window and does nothing else, so the list view never checks a board.

Most of what goes wrong comes from the destructor. The window can own an update thread (`updater`) and `ComShell` links as direct children. Qt deletes children only after the destructor body has run, by which point `ui` is already gone. If a link then reports that it is closing, or the update reports that it is finished, the slot runs against a half-destroyed window. So I delete `updater` first, disconnect each direct `ComShell` child from this window, and delete it while the window is still whole.

The window also blocks signals on `SerialDeviceEnumerator` during its work. I want a `blockEnumerator` that remembers, through `blockedByMe`, whether this window is the one that blocked. That way a teardown unblocks only what this window blocked, and leaves alone whatever the update thread counts for itself. I would rather not call `blockSignals(false)` unconditionally. The progress bar may have been moved onto the main window, so when its parent is not this window I hide it instead of leaving it visible.

The map should keep boards that went away. The console now lists a port the user cannot open under the empty key, with the real name under "port". That means the empty-key count covers both boards without a driver and boards without an access rule, and `QMap::count(QString())` does that job more plainly than the loop. I take that count before `BoardPresence::addBoardsGone` adds boards that have vanished since they were seen. Those need nothing installed and must not be counted. `forgetSeenBoards` forwards to `BoardPresence::forgetAll` for the user's "forget" action. The default mode now schedules `testAllDevices` on a 10 ms single-shot timer, so the check starts once the window is shown rather than inside the constructor.

For testing, elevated calls go through a static `runTool`. It uses an installed `ToolRunner` if there is one, and otherwise uses a `DeviceConsole` built by `makeConsole` with the configured tool path, calling `execSU` and `takeOutput`. I keep the runner and path as function-local statics in the anonymous namespace next to `processManager`. They outlive any window, and test setup can install them before the window exists. `log`, `logMore` and `logOutput` give the update and link code a null-safe way to write to the pane. `restoreLayout` mirrors the saving in `closeEvent`: it restores splitters and the tree header from `AppSettings` under the object name. The old `installUSB` body goes, so every caller of it still needs a look. `QPointer` presumably arrives through the header now, which I should confirm.

Tests should check several things. Closing the window during an update or with a link open must not crash, and afterwards the enumerator emits signals again. A progress bar on the main window ends up hidden. A board unplugged mid-run stays in `deviceMap` but is not counted as lacking a port, and after forgetting it is gone. A port without access counts as lacking a port. A substituted tool runner receives the command and arguments and fills the collected output. The fixture's support for several boards on one hub makes the unplug case testable.